The Antenna Check results are written out in four places: the window's table, the CSV export, the PDF report and the terminal tool. Each one builds its own rows, headings and number formatting by hand. They can drift apart, and adding or renaming a column means editing every one of them. I want the window, the CSV file, the printed report and the terminal output to come from one description of the sweep table. That way all four show the same columns with the same decimals and the same infinity handling, and a column change needs only one edit.

Today AntennaCheckWindow keeps a QTableWidget with six hard-coded headings: MHz, R (Ω), X (Ω), SWR, Gain (dBi) and F/B (dB). In showResults it loops over m_summary->points and creates a QTableWidgetItem for each cell. A local number() helper formats each value with fixed decimals and turns a non-finite value into "∞". saveCsv builds its text a different way, through nec::checkCsvHeader and nec::appendCheckCsvRows. The PDF report has its own HTML table with its own headings. The result writer has a snprintf format string for the terminal. So the same six columns are spelled out four times, and the CSV path even carries the run frequency that the others leave out.

The fix is a single ResultTable, built by nec::checkTable(summary, frequency). Each column has a key, a heading and a displayed flag, and each cell holds its shown text plus an optional number. The format writers become thin: appendCsvTable, appendTerminalTable and htmlTable. The report and the result writer switch to those, and I change this window to match. I could keep the QTableWidget and fill it from the ResultTable. A model fits better, though. A ResultTableModel over the table lets the view take headings and cell texts straight from the same source, so I swap m_table to a QTableView and add m_tableModel in the header. The model should probably show only the displayed columns, so the design-frequency column that CSV files carry stays out of the on-screen grid. I still need to check that the model filters on displayed and right-aligns the texts the way the old items did.

Empty state: before any run, and after clearResults, the view should still show its headings. I set the model to nec::checkTable({}, {}), which gives the columns and no rows. This replaces setRowCount(0). The edit triggers, stretch resize mode and hidden vertical header stay as they are on the view. With the widget loop gone, the local number() helper has no users left in this file and can go. That leaves the anonymous namespace holding only kTimeLimitMs. The <cmath> use for std::isfinite may then be unneeded here, but that is worth a check rather than a blind removal.

For saveCsv, the no-summary case still writes an empty file, unchanged. With a summary I write appendCsvTable(csv, checkTable(*m_summary, m_runFrequency), true), with the header included. The result writer passes false for its rows because it prints its own header once, with an error column added. Its checkCsvHeader now derives that header from the empty table, so the window's file and the tool's file share column keys. The include switches from checktext.h to checktable.h, plus the new model header and QTableView in place of QTableWidget.

Edge cases: an SWR or F/B of infinity has to show as "∞" on screen and as "inf" in the CSV. The cell's text and number split covers that, as long as checkTable sets both. The frequency label passed in is m_runFrequency, the one captured at run time, not whatever the field holds now. That matches what saveCsv used before.

Tests should pin these things down: the window's headings equal the displayed headings of checkTable; the row count and cell texts after showResults match the table, including an infinite value shown as "∞"; clearResults leaves the headings with zero rows; and the CSV saved from the window has the same header line as the terminal tool's CSV, minus the error column, with CRLF line ends and "inf" for infinities.